Pages loaded in the app shell cannot show web notifications today; calls to the Notification API do nothing visible. Web content should be able to raise desktop notifications like in a normal browser, and automated test runs must keep working without a person there to answer prompts.

Right now AppShell::build creates the WebKit view, turns on clipboard access, and connects "decide-policy" and "permission-request" to ShellCallbacks. Nothing is set up for notifications, so a page's Notification API calls go nowhere. I could handle notification permission inside ShellCallbacks::permission, but showing notifications also needs the web context and the app's origin. Keeping all of that in its own shell/notifications unit, entered through a single install_notifications call, keeps this file small. That call gets web_context_, view_, ctx_.window.url for the allowed origin, and options_.automation so automated runs can skip interactive prompts. I place it right after the signal hookups, before the window exists, so it is in place before any page loads.

Still to check: how the existing permission callback treats notification requests, so the two paths do not conflict. Tests should cover the automation mode and an origin other than the window URL.